A test helper that holds workers at their start until released can be destroyed while a released worker is still waking up. That worker then reads the helper's lock, condition and flags after they are gone. The result is intermittent crashes or memory errors in tests that finish soon after releasing their workers. The gate should be torn down at any moment without a worker that is still leaving it touching freed memory. Its outward behaviour must stay the same.

Today WorkerGate installs a starting hook that captures `this`. Each worker locks m_mutex, bumps m_started, notifies, and then waits on m_changed until m_open is set. The destructor calls release() and then clears the hook. But release() only signals. A woken worker still has to reacquire m_mutex, re-check m_open and unlock, and the gate's members can be destroyed while it does this. A worker that has already picked up the hook but not yet entered it has the same problem. So the hook must not depend on the gate object's lifetime. I will move the mutex, condition variable, open flag and counter into a shared State. The hook captures a shared_ptr copy of it, so anything still running the hook keeps the state alive. started() and release() go through the same pointer, so the public surface does not change.

I will also reverse the destructor order: clear the hook first, then release. No new worker should pick up the hook once teardown starts, and any worker that already holds it is let go. A worker that enters after release sees open set and passes straight through. One thing still needs a look: whether WorkerRunning invokes a copy of the stored hook, or the stored function itself. If a concurrent reset to nullptr could destroy the lambda while a worker is inside it, the captured pointer would go with it. A test should destroy a gate while workers are blocked in it, ideally under a sanitizer, and check that the workers finish cleanly.